The serial-port tests check open failures with hand-written try/catch blocks that call OpenPort, FAIL if nothing throws, and then inspect the ECommsError message and detail. This pattern is repeated and noisy. I want one shared way for tests to capture how an open fails, so assertions about the message and detail stay short and consistent.

Right now the lock-folder test puts a lock file naming process 1 in place. It then calls comm.OpenPort() inside a try block, calls FAIL() if that returns, and catches ECommsError. In the catch it compares e.what() with "Error opening serial port" and looks for "(process 1)" in e.detail(). The same shape probably shows up in other serial tests, so I'm moving it into a shared test helper header next to Folders.h and Pty.h. The helper is a function that takes the comm object, expects the open to throw, and returns a small value holding the message and detail as strings. The test then reads as plain EXPECT_EQ and EXPECT_NE calls on that value.

The helper must still make the test fail when OpenPort does not throw, and it must keep the ECommsError type check. Otherwise a silent success would leave an empty message, and the test would fail on mismatched strings rather than on the missing exception. Because message becomes a std::string, EXPECT_EQ replaces EXPECT_STREQ. The checks after it stay the same: the port is not open, the lock file is removed, and then the port opens.